The monitoring tests include their shared helpers by a bare header name, and they reach into the recording transcript's internals. They read and even clear its list of lines directly. Other test files are moving their helpers into one shared support location, and the transcript is getting a proper interface. The scheduled-mode tests need to follow both changes, or they will stop building. They should still check exactly the same start, confirm, log and stop sequences at the same times, because only the helpers move. The monitors' behaviour stays the same.

Right now the scheduled-mode test file includes "MonitorTestSupport.hpp" as if it sat next to it. Every assertion on the full transcript compares against the public lines member of the transcript, as in transcript.lines or otherTranscript.lines. The standby test also wipes the record partway through by calling transcript.lines.clear(). That last call is the clearest sign the transcript is a bare struct: anyone can mutate its vector from outside. It already has one real query, linesWith, which filters by a word, so it is half an object already.

There are two needs. First, the test helpers are being gathered under a support directory. The monitor, engine and calibration support headers all move there together, so this file has to include support/MonitorTestSupport.hpp. Second, the transcript's storage is becoming private. Reading goes through lines(), and resetting goes through clear(). Tests can then no longer push or erase entries behind the recorder's back. Some of these tests run steps on a queue of their own, so the recorder can probably be written from more than one place. Keeping its storage behind methods leaves room to guard it without touching every test again. I would not rely on that yet, though; it is a reason to encapsulate, not something I am adding here.

I could keep the public field and only add clear() beside it, but that leaves two ways to do the same thing. The field access would creep back into new tests. A tidier option is an accessor that returns the lines, probably by value or by const reference, either of which works for EXPECT_EQ against Lines and for empty(). That matches how linesWith already reads. So every read in this file becomes lines(), and the one mutation becomes clear(). The expected vectors stay exactly as they are.

The edge cases are small but worth checking. The burst-ending parameterised test builds its expectation from decimal(endsAt) and the state name, and compares it whole, so the accessor must return every line in order. The standby test clears and then asserts emptiness after advancing to just under the wait. That check only means something if clear() truly empties the record and lines() reflects it at once. The test where the datasource and delegate are swapped mid-burst uses a second transcript, otherTranscript, which needs the same treatment. Its companion check through linesWith stays untouched.

Beyond this file, the shared mode tests, the step tests and the calibration tests all make the same switch. The build's include paths probably need a look so that "support/..." resolves from each test directory. I should also search for any remaining bare .lines uses or bare helper includes, so nothing still depends on the old layout. The other files also retire a hand-written counting detector and a busy-wait loop in favour of shared helpers. Those are parallel clean-ups that don't affect this file.

No test here needs to change in meaning. What matters is that every scenario still pins down the same timed transcript. That covers a burst ending on a correct or unknown posture, a standby that lasts whole minutes, a stop during a burst or before it, the multi-minute cycle, and steps started on their own queue. They should all pass unchanged apart from how the transcript is read and reset. The pending-task and askTimes checks stay as they are, and they still confirm that stopping leaves nothing scheduled.